When a print job cannot find or read some photos, it leaves those grid cells blank without saying so. The closing status only mentions page files that failed to save. Users should be told, once the run ends, how many cells were left empty, so they do not overlook a missing picture.

Right now the job driver's header keeps only `unwrittenFiles_` as a per-run tally. `Finish()` picks one of two texts: the count of page files that failed to save, or `printtext::kFinished`. The output report of each job now carries a list of cells left empty, and nothing counts them. I add an `emptyCells_` counter next to `unwrittenFiles_`. `StartPrint` resets it, and `ReportOutcome` adds `report.emptyCells.size()` to it for each job, but only after the early-return branch, so a job that does not go through is not counted. The message text goes in the `printtext` namespace as a small function that takes the count. A fixed constant cannot hold the number.

I append the empty-cells sentence to whichever closing text applies and do not make it a third alternative. A run can have both unsaved files and empty cells, and the user should hear about both. When the count is zero the status should match what it is today. Tests should cover the count summing across several jobs, the reset between runs, and the combined text when both problems happen together.